Users need to load a measured detector responsivity curve from a file ("From File") and have in-band radiance and in-band temperature computed against it. Today only uniform, rectangular and Gaussian models exist. A curve is piecewise linear between its samples, so integrating it as one smooth function is slow and inaccurate. The computations should integrate it piece by piece, at reasonable speed, and give correct results in any spectral variable.

In this file, ExponentCoefficient and Prefactor sit in an anonymous namespace in extended precision (Real). They write Planck's law as A(x) / (e^(K(x)/T) − 1) and support the inverse-Planck and single-temperature code here. A quadrature over a measured curve, built piece by piece between the samples, needs the same K(x) and A(x) at its nodes. Because the curve stores doubles, those nodes are probably best evaluated in double. So I'm moving both helpers into a shared header as templates over the float type. I'm keeping the same switch on TSpectralScale, the same x²·(C1·x) grouping, and C2WL / x for wavelength, and each constant gets cast to the chosen type. Duplicating the helpers instead would let the two copies drift apart.

The callers in this file (WeightShift, SingleTemperature, the inverse Planck) keep their calls unchanged. Template deduction from Real should pick the long double instance, and I still need to check that no call passes a mixed-type argument. A test should pin that the Real instantiation gives exactly the old values for all three scales. It should also check that a tabulated curve's in-band radiance matches direct integration.